A settings or list reader today learns only "not a readable dictionary" when a property-list file fails to load. It cannot tell a missing file from a malformed one, from something that is not a regular file, or from one it could not read at all. Writers that keep unknown keys need that distinction: an unreadable file may hold the user's own choices and must never be overwritten. A malformed or non-file entry can be moved aside and replaced.

At present the header offers readFile and readDictionary, which return an optional and a reason string. The file-exists check sits in each caller, as the app controller's fileExists does. Every failure looks alike, so reloadPrefs treats a permission error the same as garbage. A later writer would then move aside, or write over, a file it simply could not open. The lower-level reader, readRegularFile, already reports a ReadFailure with Missing and NotAFile. I mean to surface that as a small problem enum: None, Missing, NotAFile, CannotRead and Malformed. I also want one read that carries the dictionary, the problem and the reason, so callers stop probing the filesystem themselves and racing with it. A parse that fails with "out of memory" tells us nothing about the file, so it maps to CannotRead and not Malformed. A root that is not a dictionary counts as Malformed.

For writers, prepareRewrite bundles the shared policy. It keeps the dictionary if the file is sound, starts empty if the file is missing, and moves the file aside if it is malformed or not a file. It gives no dictionary when the file cannot be read or the move fails. moveAside's include moves here from the app controller. Tests should pin down each problem value, including a symlink and a FIFO. They should also check that CannotRead and a failed move both leave no dictionary, and that the file is left untouched in those cases.